On Linux, asking for a higher thread priority as an ordinary user fails outright. SetCurrentThreadPriority returns FALSE and the thread stays at its old nice value, even when RLIMIT_NICE would allow part of the raise. Callers that ask for THREAD_PRIORITY_HIGHEST get nothing when they could have had something better than before. Wanted: when the requested priority is refused, the thread should move to the best nice value it is allowed. The call should still return failure. It should return success only when the exact priority asked for was set. A test should pin this down.

Today SetCurrentThreadPriority maps the Windows-style priority to a nice value. THREAD_PRIORITY_LOWEST is 10, ABOVE_NORMAL is -5 and HIGHEST is -10. It makes one setpriority call on the thread id and returns FALSE if that fails. For an unprivileged process, lowering the nice value below what RLIMIT_NICE permits is refused, so the whole request is lost. That happens even when the soft limit would allow, say, -5. In the other file I am making the fallback: read RLIMIT_NICE and turn its soft value into the lowest allowed nice, 20 minus the limit. If the limit is unreadable or infinite, treat it as -20. Never go worse than the current value. Apply the result only if it is higher than asked and no higher than 19. Then still return FALSE. I keep FALSE rather than reporting success on a partial raise because callers should know they did not get what they asked for.

This test file needs a test that exercises a real refusal. That is awkward: root can always lower nice, and setrlimit and setuid cannot be undone in the test process. So I fork and do everything in the child. The child reports each failing step through a distinct exit code, 10 to 15. The parent only checks that the child exited normally with status 0. That needs sys/resource.h and sys/wait.h.

In the child I set RLIMIT_NICE to a soft limit of 0. I first try a hard limit of 25, so that nice values down to -5 can be allowed later. That attempt works for root, and for a user only when 25 is within their current hard limit. If it fails, I fall back to a hard limit of 0, which lowering always allows. A root child then drops to uid 65534 so the limit really binds.

The steps follow from the arithmetic. LOWEST must succeed and leave nice at 10, since raising nice is always permitted. HIGHEST must then fail and leave nice at 10. With a soft limit of 0, the best allowed is 20, the current 10 wins, and re-setting 10 is harmless. If the larger hard limit was not available, the child stops there with 0. Otherwise it raises the soft limit to 25. HIGHEST must again return failure, but this time it lands on -5: the current 10 is not below -5, and -5 passes both checks. Last, ABOVE_NORMAL asks for exactly -5, so it must succeed and keep nice at -5. That shows only a priority actually set reports success.

I read the nice value with getpriority on gettid, matching how the function sets it per thread. While I am in this file, I also realign the trailing comments in the UTF-8 test. That is cosmetic and changes no expectations.